The same analysis mark prints different text depending on which road builds the report. The designer's picture component numbers every analysis, even unreadable or unnamed ones, and uses its own temperature formatting. It also treats a difference against a missing second analysis as a difference to zero. The layout record computes differences from the already-rounded texts, so 138.4 − 37.6 can come out as 100 instead of 101. One analysis should produce one text everywhere: the same numbering, the same rounding, differences taken from the real values, and empty output when either analysis is absent.

Right now fill_analyses walks the picture's analyses in kKindOrder and skips any that lack max_ok or alias_ok. It collects the rest into per-kind QMaps keyed by alias, so each kind comes out in alias order with one entry per alias. The maximum is kept as whole_from_hundred text, the minimum and average as whole_above_hundred text, all in side maps. A second loop copies those strings into kind_names/kind_max (capped per kind) and into ana_names/ana_max/ana_min/ana_avg (capped at kAnalysisCount), and anything past the cap goes into omitted. mark_value then answers analysis marks from those string arrays, adding the degree sign. For kAnalyzeMinusMaxTemperature it parses the two max strings back with toDouble, subtracts, and formats the absolute value.

That last step causes the wrong differences. Once a maximum of 138.4 is stored as "138", the difference with 37.6 becomes 100.4 and prints "100", while the real difference of 100.8 should print "101". ReportComImage has a separate path. Its ordered_analyses does not filter on max_ok or alias_ok, so its numbering can drift from the record's. Its analysis_value formats with report_values::temperature_text. When ana_id_minus is out of range it subtracts zero, which is why "difference to nothing" currently yields the maximum itself. It also never rejects a negative ana_id. The template bookmarks road probably goes through mark_value, but I still need to check that.

I'll move the shared pieces into report_values so every road calls one implementation. numbered_analyses applies the filter, kind order and per-alias ordering that the record already uses. analysis_max_text and analysis_min_avg_text hold the two formatting rules. max_difference_text takes the two raw floats. analysis_mark_text answers every analysis mark from a vector of ReportAnalysis. Patching ReportComImage to mimic the string arrays would keep two copies of the rules, and it would keep the rounding-before-subtracting bug. Keeping raw values is the only way to get differences right.

In this file, ReportFieldValues gains an analyses vector filled by numbered_analyses. fill_analyses then makes one pass over that vector and uses a per-slot in_kind counter instead of per-kind maps. The placement order stays the same, because the numbered list is already kind order, then alias order. The omitted list behaves as before, but the hottest and coolest tracking now sees only one analysis per alias within a kind. That bounds ana_id by the vector's size rather than kAnalysisCount, so the switch loses its analysis cases and the with_degree lambda. ReportComImage's ordered_analyses and analysis_value shrink to calls into the same helpers.

Edge cases to watch. A negative or too-large ana_id returns empty, and so does an out-of-range ana_id_minus, instead of falling back to zero. A minimum or average that could not be read stays empty. A maximum is always present, because numbered_analyses only admits analyses with max_ok, so the maximum text needs no check. The rounding boundaries matter: a maximum of 100.0 prints "100" and 99.94 prints "99.9", while a minimum of exactly 100.0 still prints "100.0", since only values above 100 lose their decimal.

The existing "difference to nothing" row has to expect empty output now. report_record_marks should build values.analyses from fake analyses instead of writing strings into ana_max. A new test should run the same cases through every road: the component, the record's mark_value and the bookmarks. It should cover a difference taken in either order, a difference to a missing analysis, the 100 boundaries for maximum, minimum and average, and unnamed or unread analyses that must not take a number.